The view owns the developed preview pixels today. It fills its own buffer with grey when there is no picture. It asks the document to develop into that buffer. It only learns about new pictures through an OnUpdate call that the document drives through its host, and the profile and full-preview updates arrive the same way. So the preview cannot be developed, checked or tested without a view. Tests have to count view updates to see that something happened. The document should own the preview and tell any listener what changed. The view should only show what it is told.

Right now CVelmoView keeps previewBits, a buffer sized kPreviewWidth by kPreviewHeight by 3 and filled with kEmptyGrey. OnUpdate calls RefreshPreviewImage. That function drops the full image, clamps the crop, and works out dibWidth and dibHeight from the rotation. It then either calls doc.DevelopPreview into the view's buffer, or fills the buffer grey and sets the profile from the edit parameters. It finishes by resending the crop and rebuilding the bitmap. SetPreviewProfile, UpdatePreviewBitmap and SetFullSizeBitmap are public, probably because the document reaches them through its host. The test hosts override SetPreviewProfile and UpdatePreviewBitmap just to count calls. The preview is really document state that has ended up living in the widget.

The document is taking over the preview work behind Previews(): the bits, the width and height, the ICC slot, the full bitmap, the worker, and the histograms. It also grows a subscription for DocImageEvent. So the view should drop its own buffer. PreviewBits() becomes a thin accessor over doc.Previews().Bits(), so the readout, the copy and the histogram code keep working once they read through it instead of previewBits. The constructor still builds an initial DisplayedImage from those bits. That means the document's preview buffer has to be allocated, and probably already grey, before the view exists. I need to check that in the previews class.

I'll subscribe in the constructor with a lambda that forwards to OnImageEvent. The destructor resets the subscription first, before writing the crop corners, so that no event arrives for a half-destroyed view. PreviewDeveloped maps to ShowDevelopedPreview. That is the old refresh minus the development itself: the dimensions and profile now come from Previews(), and the crop still clamps and gets resent through SetCropFrame. PreviewReprofiled sets the profile and rebuilds the bitmap over the same pixels. FullPreviewScaled hands FullBitmap() to SetFullSizeBitmap. I'll list every other enumerator explicitly rather than use a default, so a new event makes the compiler flag this switch. The extra viewport()->update() at the end of the refresh can go, since UpdatePreviewBitmap already calls it.

I could keep OnUpdate as a shim that the host still calls. But then there would be two paths, and the "using CCmdTarget::OnUpdate" hiding trick would stay. Events are cleaner, and the helpers can become private. The no-image case, with grey and the profile from the parameters, moves into the document. The view just reads Icc() either way.

Other call sites move onto the split document. SetDisplaySize calls Previews().MakeFullBitmap(). SetCrop and MakeOutputFileName go through Output(). The region and preview histograms go through Previews(). In the header, the OnUpdate comments change to describe the events, and the header includes the events header. SetPreviewProfile is no longer public, though its declaration still needs a home somewhere in the class. Tests have to stop counting viewUpdates and bitmap updates. The worker tests switch to Previews().Develop() and Previews().Bits(), and to Previews().Worker() and FullPreview(). Options() now holds sizeMode.

The tests should pin several things. A rotation change emits exactly one PreviewDeveloped, through an event log attached to the document. Previews().Width() follows the turn, giving kPreviewHeight when rotated and kPreviewWidth otherwise. The crop is still resent once. The layout count stays at one. The worker tests should still show a full preview equal to a direct build, and a cancelled build should still publish nothing. One open question is whether anything must still fire PreviewDeveloped after a failed load or a File New, so the grey picture shows. I'll confirm that the document emits it there.